Three parts of the console are unfriendly today.

Deleting a scheme asks a bare question that shows only the quoted scheme name. It should read as a full question, such as "Удалить схему «TARVEL»?".

The About box gives no easy way to pass the program's details to support. It should let the user copy, in one click, the product and version, the build date, the Qt version and the licence.

F1 sends the user straight to the desktop's browser and always opens the Russian guide. It should open the topic inside the application, in the guide for the session's language, and still offer the browser. When no guide exists, the message should name the file that was looked for.

Today F1 resolves the guide through ResolveHelpFile and hands its URL, with the topic as the fragment, straight to the desktop. The existing test records that URL in m_opened and checks the local file and the "Topic" fragment. When no guide is found, ShowHelpTopic returns false and nothing opens. The old test only checked that no second URL was recorded, so it is unclear what the user is told in that case.

I want F1 to open a modal help window of our own, THelpWindow, with a text browser called tbGuide showing the page at the topic's anchor. It also gets a btnBrowser button for anyone who prefers the desktop's browser. Keeping the page inside the application means the topic anchor is honoured and the window follows our dialog service, so tests can drive it through onModal. I could simply keep calling the desktop, but that leaves the user in a separate program that has no tie to the session's language. The guide also needs to follow the session: when the session is in English, a sibling file with ".en.html" beside the guide should be preferred over the default one.

For a missing guide, the box should name the file that was looked for. Asking for Nowhere.hlp should therefore mention Nowhere.html, the name the lookup actually tried. That gives support something concrete to check. No help window should open in that case.

The About box needs a copy button, btnCopy, that puts a short plain-text block on the clipboard. The test fixes the shape of that block. It has five lines split on '\n'. The first starts with "KorConsole " and carries something after it. The third ends in a dd.mm.yyyy date. The fourth contains the running qVersion(). The second and fifth are not pinned; the licence is probably one of them. The About box is created in the test that loads LumConsoleAbout.so, so the copy check belongs there, clicking the button inside onModal before rejecting the box. The scheme deletion question changes to "Удалить схему «TARVEL»?". The test still answers IDNO and checks that the scheme value and child count are untouched.

Edge cases matter here. The English guide file has to be written beside m_guide for the test and removed afterwards, so later tests still resolve the Russian guide. FakeLanguages must be scoped around the second F1 press only. onModal must be reset to nullptr after each use, because the dialog service is shared across tests. Before the missing-guide check, dialogs->clear() is needed so that modalClasses and boxes count only that call. Reading the clipboard under the test platform probably works, but it needs a look if the tests run offscreen. The test file needs QClipboard and QTextBrowser.

The F1 test should pin several things. The modal class must be exactly THelpWindow. The shown source must be m_guide with the "Topic" fragment. Pressing the browser button must hand exactly that URL to the desktop, and m_opened must equal the single shown URL. In English, the shown file must be the .en.html guide. When the guide is missing, no modal should open and a single box should name Nowhere.html. Other tests shown alongside this one cover related session-language work, such as formats following the session's language and a new "Окна" menu. The help window's choice of guide should agree with the same language source those tests use.